Calc markers get slow on large documents. Every calc expression currently costs time in proportion to how many entries its object and the document root hold, and the text is re-indexed after every single name it replaces. An object with many keys, several of them calc fields, becomes roughly quadratic to resolve. I want a calc expression's cost to depend on the length of its own text rather than on the size of the surrounding object or document. Results must stay exactly the same: whole-word substitution, names containing non-word characters, a key never substituting itself, and the resolved-length limit.

Today `resolve_value` walks each object's keys and calls `apply_markers` with only the `PatternCache`. `step_calc` then calls `apply_calc(object, key, root)`. The `Substitution` class builds a hash set of the words in the expression and offers `replace(name, number)`: it checks one name, rewrites the text and re-indexes it. So the caller probably loops over every numeric entry of the object and the root, once per calc key. That repeats work for every calc key in the same object, and the re-index after each hit multiplies it further.

My plan is to invert the loop. The text is scanned once, and each candidate word is looked up against the names. Plain words are looked up directly in the live `Object`, so the values come from the current tree. Names containing non-word characters go through a precomputed trie that takes the longest match at a word boundary. That trie, a `CalcNames`, is built once for the root in `resolve_document`, and once per object in `resolve_value` only if some key at that level carries the `calc` marker. At depth 0 the object is the root, so I reuse the root's names. Rebuilding per key would bring the object-size cost back. Computing the names once per object is sound because, as the existing comment says, markers insert nothing but their own key, so the key set stays fixed while that object's markers run.

Rather than thread more loose arguments through `apply_markers`, I will bundle the patterns and both name pointers into a `MarkerScope` and hang it on `MarkerCall`. `has_marker` has to move above `resolve_value`. Whether object names should take precedence over root names inside `apply_calc` still needs a look. Tests should pin down several things:
- substitution in an object with many siblings;
- overlapping non-word names, where the longest must win;
- a key referencing its own name, which must not be substituted;
- names that only match at a word boundary;
- calc in nested objects versus the root;
- the too-long failure, now checked incrementally during the scan.